A file conversion runs along three separate paths today: the command-line tool's, the C API's, and the one the system-call fault tests drive. Each reports failures in its own terms. The API even needs a separate "no memory" flag beside its failed-file field. Behaviour that ought to be shared, such as no-clobber, temporary-file notes, progress counts, warnings and hearing about recipes written cut, is set up differently on each path. I want one file conversion that every caller drives, with one way to say which part failed, so the tool and the API cannot drift apart.

The C API test for error codes builds a `FormatResult` by hand. It sets `conversion.error` and `conversion.failed_file`, a `FailedFile` value, plus a separate `no_memory` flag, because running out of memory for the stores is not tied to any file. It feeds that through `ApiOutcome::take` and then `hand_back(outcome, &report)`. The tool meanwhile has its own `FileOutcome` and `FailedPart` (kNone, kInput, kOutput, kConversion, kScratch, kNotText), and the fault tests call `convert_files` and read a `ConversionResult`. That makes three result shapes for one job, and `FailedPart` already has a kConversion case that makes the `no_memory` side channel unnecessary.

I am moving the file conversion into a shared core with one job description and one outcome. `FailedPart` and the base `FileOutcome` move into the `mirtabel` namespace. The tool's `FileOutcome` derives from that base and keeps only what the tool shows besides: the dropped titles, the side file's path, the collected warnings, and its `too_long` count. The API fills in the same job through `set_job`, and its left-out callback becomes an ordinary observer. I considered keeping `FormatJob` and adapting each caller to it instead. That would still leave the no-clobber check, the temporary-file notes and the twice-read counting duplicated in every front end, and that duplication is the drift I want to remove.

The API case has some detail. The callback copies the title into a stack buffer bounded by `TitleField::kMaxBytes`, trims the field's trailing spaces, and maps `LeftOutReason::kCut` to `MIRTABEL_LEFT_OUT_CUT`. Since it runs deep in the conversion, I keep it `[[gnu::noinline]]` so its buffer never shares the stack with the side file's copy buffer. The marker-used buffer is only wired up when `report_has_1_3_fields(report)` holds. I still need to check where the marker's clearing, which the old `format_job` did, now happens.

Edge cases for the error test: ENOMEM must now arrive as `FailedPart::kConversion` with error ENOMEM and still map to `MIRTABEL_ERROR_NO_MEMORY`. A read failure (EIO) and the record-count overflow (EOVERFLOW) both stay on kInput and map to `MIRTABEL_ERROR_INPUT` and `MIRTABEL_ERROR_TOO_MANY`. `hand_back` now also takes the conversion and the `ApiSettings`, probably so it can reach what the conversion kept, such as its warnings. The tests pass a default `FileConversion()` and `ApiSettings()`. In every case `report.error` must still carry the errno value.

Other callers change too. The fault tests build a job with the input and output paths and read `result.failed` and `result.conversion.records`. They must still see kOutput with the injected errno, and the directory must be left with no temporary file. The tool's header drops its own includes and struct fields in favour of the core's, and its comment names two temporary-file notes: the output's and the side file's.

The new hook test pins each hook down. The input is 500 generated recipes plus one recipe of 12000 lines of 99 bytes, converted to HTML. I run it unhooked and hooked. Both times the two byte counters must each equal the input size, since HTML reads the cookbook twice. The first note's name must begin with ".out.html." and be inactive afterwards, and `outcome.cut` must be 1. The observer must hear the cut only when hooked, and `warnings()` must be non-null only when hooked. Last, with `no_clobber` set and an output already present, the run must fail on kOutput with EEXIST and leave the output byte for byte as it was.